The tests for the puzzle's frustum split, board sizing, joining, countdown, long run and join index have grown long and repetitive. Many table cases check the same behaviour again. The side-by-side comparison of the shipped joining step against the reference step is spread over an enum, a struct and two helpers. Its field-by-field difference check is a long hand-written list that is easy to leave incomplete. I want the file trimmed to the cases that earn their place. The side-by-side test should read as one unit. Every field the next pass reads should be compared bit for bit with little boilerplate, so the test stays trustworthy as fields are added.

The side-by-side test runs two boards cut from the same seed, one through `Move` and one through `ReferenceMove`, and asserts after every pass that `Difference` returns "". Today `Difference` first compares three puzzle fields. It then builds a per-piece array of named booleans, several of which bundle two or three fields together. Adding a field to a piece means remembering to extend that list. The surrounding machinery, `Steps`, `Board`, `NextStep` and `RunSideBySide`, exists only to serve this one test.

For the comparison I want one function that lists, in a tuple, every field the next pass reads: the parent as an index or -1, the vectors, speeds, spin, cell, timers, blend, counts, and the puzzle's `largestGroup`, `restartTimer` and `newPicture`. A small fold over `std::index_sequence` then finds the first element that is not `Same`. The fold's `at < 0 &&` guard keeps the first mismatch. `realPos` only matters when `realPosValid` holds, so the tuple uses a default `VECTOR3D{}` otherwise, which preserves today's rule. Folding the puzzle fields into every piece's tuple costs a little repetition but drops the separate branch. The report becomes "piece i field n". I lose the field names, so the comment must say the index follows the order in `Fields`. This needs `<tuple>`, and `Same` must accept every element type the tuple holds, including ints, bools and the parent index. That still needs a look.

I considered keeping named fields through a parallel array of names. That brings back the very list that drifts out of step, so I drop it. I also thought about keeping `RunSideBySide` as a helper. With one caller, inlining it into the test under an anonymous struct of boards reads more directly. `maxPasses` goes away: frame runs get 12 * 3600 passes and irregular runs get 20000, the same bounds as now. The irregular step keeps its generator of the test's own, mostly short with the occasional long step, but it is written with `kStep` in place of the literal 1/60. The generator now advances on frame runs too. That is harmless, because frame runs take `kStep` and never use the generator's draw. The trace message drops the timer. The columns and rows checks collapse into one assertion.

Elsewhere I prune table rows that repeat behaviour their neighbours already cover. Board sizing loses the mirrored portrait and zero-edge cases and the plain 1920 x 1080 row, which the 16:9 row still pins. Join keeps one case for each reach and parity boundary and for a positive and a zero timer. The countdown table keeps the boundary at 20, whole-versus-nearly-whole, and a lone member. In the frustum test I drop the two infinite-split checks for a zero depth and a zero viewport. Whether they deserve a home of their own still needs a look.

In the long run I drop the `rows == 8` assertion, the per-axis angle bound, and the exact countdown step assertion. The countdown rule is already pinned case by case in the Cycle test. The crossing checks at 2 and 0 stay, as do the parent-chain, finiteness, rotation and connectivity invariants. I also reword the comment above the long-run test.

What the tests must still pin down is that the two boards agree bit for bit after every pass across all eight board setups and both seeds. They must also pin down that each run completes its cycles and spends at least one pass joining.